On Windows consoles, and especially under Wine, the progress bar slows the program down. The console is asked for its width on every block even when no redraw is due, and each redraw flickers. Progress should stay responsive and cheap, both on Windows and under Wine.

Today CProgressBar::Draw calls Columns(m_Context) before it checks whether a redraw is due. That check is m_DrawnWidth != 0, together with !force, together with less than REDRAW_INTERVAL having passed since m_LastDraw. Since Draw runs for every block, the width query runs for every block too, and on a Windows console that query is a round trip; under Wine it is a slow one. Draw also streams "\r", the line and the padding as separate insertions into m_Context.Err. A console can redraw once per write, and Wine's does. My fix is to move the Columns call below the early return, so the width is asked only when something will actually be drawn. I will also build the whole string first and insert it once before the flush.

I keep the throttle as it is, because it is already right, and the pad arithmetic still uses columns in the same way. A forced draw, or the very first one while m_DrawnWidth is still 0, still queries the width. A separate change makes the terminal check use GetConsoleMode instead of _isatty, so NUL no longer counts as a console. Whether Err itself buffers per insertion still needs a look. A test should pin down that a throttled Draw never queries the width and that each real draw produces a single write.